The debug console's coloured texts and the stand-by picture can become hard to read. The green "-> RS232" caption, the red name of the watched value, and the caption of the disable button (which is shown greyed out most of the time) use fixed colours. On a dark desktop palette, and even against the light palette's grey, some of them turn too faint to read. Every one of them should keep a readable contrast against its own background in both the light and the dark palette. The stand-by symbol should also stand clear of its panel in both. Tests should hold this in place.

Today the console colours its labels with style sheets: Label1 gets "color: green" and Label_variable gets "color: red". Those colours never look at what they sit on. With a dark palette, green and red on a dark window background can drop well below a readable ratio. Grey backgrounds in the light palette do not help either. BitBtn_desactive_var is created disabled and mostly stays that way, so what users actually read is its Disabled ButtonText colour, which the style may make very faint.

Another approach would be to pick one colour per palette by hand. But the project already has a Contrast helper with ratio, readable and the ForText threshold, so I'll use that. I'll write a small setReadable in the console that takes the colour wanted for a role and group and adjusts it against the widget's backgroundRole colour. It writes the result through the palette instead of a style sheet. Using the palette keeps the colour inspectable from tests through widget->palette(), which a style-sheet colour would not be. When the group is QPalette::All, there is no single background to read, so I read it from Active. For the disabled button I pass in its own current disabled ButtonText colour and only raise its contrast, which keeps the style's greyed look where it is already enough.

On the test side I want a parameterised suite, BothPalettes, run with false for light and true for dark. For the dark case, SetUp installs darkPalette() into an optional AppPalette. The widgets are built after that, inside each test. One test shows a TForm_debug and checks three things against Contrast::ForText: the Active WindowText of Label1 and of Label_variable, and the Disabled ButtonText of BitBtn_desactive_var, each measured against the widget's own background role. It also asserts that the button really is disabled, since that is the state being read.

A second test takes the stand-by picture from Image1 on TForm1, with both timers stopped so it does not change mid-test. It samples the middle of the symbol's upright bar at half the width and 9/32 of the height. It first asserts that pixel is opaque, so the sample is known to be on the mark. Then it requires at least Contrast::ForMarks against Panel_StandBy's Window colour. I still need to check that the stand-by image itself reacts to the dark palette; if it doesn't, this test will show it. The instantiation names the cases "Light" and "Dark" so failures read clearly.